Plain ISO images (.iso and .img files of 2048-byte sectors) cannot be used as a CD source today. They are not even recognised as images, and libcdio's image drivers would not open them anyway. Mixed-mode CD-Extra discs are also handled wrongly: the volume serial comes from the audio TOC, and Video CD file lookup relies on libiso9660 reading the file system from the start of the disc. Both of these ignore a data session that follows the music. What is wanted is for .iso/.img images to work as discs, and for the data session to be found wherever it sits.

Right now `CdDrive::ReadToc` builds the TOC straight from a libcdio handle. It reads the first track number and the track count, gets each track's LSN and whether it is audio, and takes each length as the distance to the next start or the leadout. `LooksLikeImage` accepts only cue, bin, toc and nrg. `OpenHandle` picks a libcdio image driver by suffix. None of those drivers reads a bare 2048-byte ISO, so supporting ISO has to happen below libcdio. Sector reads therefore need an abstraction that a libcdio handle can back, or a plain file for ISO images. The TOC should come from that same object.

I route `ReadToc` through `DiscSectors::Open(source_, image_)` and return its `Toc()`. That keeps one source of truth for TOC reading, shared with the volume-serial code and the Video CD lookup, which switch to the same object in place of raw `CdIo_t`. The existing libcdio TOC logic probably moves into the libcdio-backed implementation rather than disappearing. `OpenHandle` stays for callers that still want libcdio, but it returns nullptr for iso/img. That is better than pointing DRIVER_BINCUE at them and failing in a confusing way. I also widen `LooksLikeImage` to iso and img, so environment and drive configuration treat those files as images.

For CD-Extra I add `CdToc::DataStart()`, which returns the start of the first non-audio track, or nothing if every track is audio. The old serial code only looked at whether the first track was audio. That misses a data session placed after the music. With `DataStart`, a CD-Extra disc gets its serial from the descriptors of that session, and a pure audio disc still gets the TOC-based serial. The same start feeds the ISO file-system reader used by `FindDiscFile`. An ISO image presumably shows up as a single data track starting at 0, which `DataStart` handles with no special case.

Tests should pin down several things. `DataStart` should return nullopt for all-audio TOCs, the first data track's start for a data-first disc, and the last track's start for CD-Extra. `LooksLikeImage` should accept upper-case ".ISO" and ".IMG", since the suffix is lower-cased. `OpenHandle` should return nullptr for those suffixes. `ReadToc` on a real drive should still release the stale handle before reading, and it should give nothing when the source cannot be opened.